Two places that create key files each write them in their own way. One opens the final name exclusively and writes into it, so another process can read a key that is still half-written, and a run killed part-way leaves a damaged key file that later runs trust. The other hand-rolls a temporary file and hard link, plus a fallback that writes in place again. I want one shared way to create a new file that appears complete or not at all, leaves no stray temporaries, lets the first of two racing creators win, and lets callers set mode and group before the file becomes visible.

Today the settings key holder's CreateKey opens the key path with O_CREAT | O_EXCL | O_NOFOLLOW, writes the contents, fsyncs, and shares the file with the folder's group only after that. Between the open and the end of the write, the name already exists with partial contents. If the process dies there, the unlink never runs and a truncated key stays behind. The cryptogram CreateKeyFile does better with mkostemp and link, but when link fails it falls back to an exclusive create and writes in place, which brings back the same window. Each copy also handles EEXIST its own way.

I want one helper in the agency files module, SafeCreateNewFile(path, data, error, mode, hook). It writes the whole content under a temporary name in the target's folder, runs a caller-supplied hook on the open descriptor so fchmod and fchown happen before the name appears, and then links the file into place. When the helper fails, errno has to still be set to the real cause, because both callers branch on EEXIST. The cryptogram side reads the existing key. The key holder retries only when a regular file stands there (FileExists on the located path), so a link planted at that spot is not followed into a read. Any other failure is thrown with the helper's message. A filesystem without hard links used to take the in-place fallback. I still need to check what the helper does there rather than assume it copes.

Routing both callers through the module's path handling is better than patching each in place. The module already refuses to follow links in the agency folder, and one code path means one set of edge cases. While I'm in there, the module's descriptor holder is becoming a general owned-descriptor type, TOwnedFd, and its Reset definition no longer lives in this module's source. So the uses in folder walking, SafeOpenFile, SafeReadFile, the zip source and the tests switch to the new name.

The edge cases I care about are these. The write fails partway, and neither the final name nor the temporary may remain. Two creators race, the second must fail with EEXIST, and the first one's content and mode must be untouched. The hook returns false, and creation must be abandoned. The mode must come out as the hook left it, not as the umask narrowed it.

The test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, then tries to create Data/Key.ini with 4096 bytes. The child exits 0 only if the call failed with EFBIG. The parent then checks that nothing exists at the key path, not even a dangling link, and that Data holds only its Sub folder. Next, a create whose hook does fchmod 0600 must succeed with mode 0600. A second create must fail with errno EEXIST, and the file must still read "first".